The SBAS status page in this dialog builds its two bit-error-rate bars from a private table of control IDs and an inline loop. That loop places each caption, top and bottom scale label, vertical progress bar and number readout. Another SBAS dialog shows the same kind of bars, so the layout is duplicated and the copies can drift apart in spacing, flags or default labels ("0" and "500"). The two dialogs should draw these bars the same way from one definition. This page must look and behave exactly as it does now.

Right now this file has a kBars array in its anonymous namespace holding two BerBarIds entries, at x 226 and 280, with control IDs 1127/1110/1112/1106/1108 and 1128/1111/1113/1107/1109. For each entry a loop pushes five controls. There is a centered caption at y 338, right-aligned "0" and "500" labels at y 351 and 376, a vertical Progress control at {x, 352, 14, 36}, and a centered number at y 390. All offsets are relative to x. Labels and number extend 54 wide from x−20, and the scale labels are 22 wide from x−24. The SBAS1 dialog probably builds the same group, so I want one definition that both use.

I'll move this block into the SBAS1 resources as AddSbasBerBars and call it here as AddSbasBerBars(c, 226, 280, 352, 36). The arguments are the two bar x positions, the bar top y, and the bar height. I pass geometry rather than sharing the ID table because the other dialog probably sits at different coordinates. Whether the IDs also match there still needs a check before I hard-code them inside the helper. The helper has to rebuild this page's layout exactly: caption 14 above the bar top, top label 1 above it, bottom label at the bar top plus 24, and the number at the bar top plus 38, rather than putting the original y values into the helper. I need to check that those offsets work out for the SBAS1 call too. Once the loop is gone, kBars and BerBarIds are no longer used here and can be dropped. The helper must be declared in dlg_sbas1.h, so this file needs that include.

A test should build this template and compare it with the current output, checking every control's ID, kind, rect, text and flags in the same order. It should then do the same check for the SBAS1 dialog.